When a picture fails to load in the window, by the open dialog or by a drop, the status line shows only the error, for example "Error! 481 Invalid picture", without saying which file it was. The command line already names the file. The window should name it too, so the user can tell which file was rejected.

Today CoverSlots::load catches the RuntimeError and sets the status to StatusText::error(e) alone. The file path is added only by the callers that build a command-line message: HeadlessJob::run and StartPictures::open each append ": " and the path to status.text(). Because of this, the window's open and drop paths never show the file. The fix belongs in load itself, since that is where the path is known for every route. It appends ": " and the path when it sets the error. With that in place, the two command-line callers must stop appending it, or the path would appear twice. They will just pass status.text() through. The comment above load should also say that the status names the file.

The tests must follow the new text. The mode-window test checks "Error! 481 Invalid picture: " plus the bad file, for both the dialog open into slot 2 and the drop into the empty slot 1. It should also check that the picture, the information line and the buttons stay as they were. The CoverSlots tests pin the same suffix for every failing status, including "53 File not found" on a drop of a missing file.